The sound module can load a file's whole image, but it cannot tell whether that image is a WAV it can play, or what format it holds. We need a way to check a RIFF/WAVE image and get its format. That means channels, sample rate, bit depth and where the samples start and how long they run. When an image is not playable, the caller should be told why.

Today the header offers loadImage, which hands back the raw bytes or an empty array. Anything that wants to play the sound has to dig through the RIFF chunks itself. I want one parser, declared beside loadImage, that returns a small struct holding channels, sampleRate, bitsPerSample, dataOffset and dataSize. It returns std::optional so that "not playable" is a plain empty result rather than an exception. An optional QString pointer carries the reason, and callers that don't care can leave it out. I am limiting the scope to uncompressed PCM, 8-bit unsigned or 16-bit signed little-endian, mono or stereo, at any rate. That keeps the rule for which files are accepted small and clear.

There are edge cases. A data chunk can claim more bytes than the image holds, so dataSize is cut to what is really there and rounded down to whole frames. frames() then divides cleanly, because accepted images always have nonzero channels and bits. Tests should pin down several things. A valid 8-bit mono file and a valid 16-bit stereo file must give the right fields. A truncated data chunk must be trimmed. Non-PCM formats, other bit depths, 3 or more channels, and non-RIFF input must be refused with an error.